The rule for ending an error text with a full stop exists twice: once for the window's error box and once for the command-line tool. The copies can drift apart. I want one shared definition, so both front ends always finish error messages the same way.

Today `TextoComPontoFinal` appends a full stop when the text is non-empty and its last `QChar` sorts after `'.'`. The command-line side has its own `ComPontoFinal` in `OpcoesLinha`, which applies the same test to the last byte, read as unsigned char. Its comment already says it mirrors the window's error box, but nothing keeps the two in step. It also sits in the option-parsing unit, where it does not belong. I'll move `ComPontoFinal` into its own small header. The Qt function will then just convert to a `std::string` with `toStdString`, call it, and convert back with `fromStdString`. That is simpler than keeping two versions of the rule.

The conversion goes through UTF-8, so I need the two comparisons to agree. For ASCII they match. For a non-ASCII last character, the old test saw a UTF-16 unit above `'.'`. The new one sees a UTF-8 continuation byte, which is also above `'.'`. Both append, and an empty text stays empty. The header comment should point at the shared rule. The option-parsing header and source should drop the function. The CLI `main` and the test files must include the new header. Tests should pin these cases:
- "missing" gains a full stop.
- "done." and "(x)" stay as they are.
- The empty string stays empty.
- An accented ending behaves identically through the Qt wrapper and the plain function.